In the test-choice screen the mode drop-down is too narrow, so its longer entry "Prova d'esame" probably does not show in full. The threshold box also shows a grey "nessuna" hint. The mode text should be readable, and the threshold box should show no such hint.

Right now cSceltaProva sizes cbModalita at 1485 twips wide via PosizionaTwips, at Arial 9. The box holds "Allenamento" and "Prova d'esame", plus room for the drop arrow. That width is probably too small for the longer entry, which gets cut off. I keep the left position, top and height (2250, 4650, 345) and widen it to 1950 twips. I don't switch to a size-to-contents policy, because every control on this form is placed in absolute twips, and one control that sizes itself would break that. I still need to check that a box ending around 4200 twips doesn't run into anything to its right on the same row.

The threshold box txtSoglia is made with Casella like the other three score boxes, and it alone gets a "nessuna" placeholder. I drop that placeholder so it behaves like its siblings. An empty box can probably still mean no threshold, but that reading needs a look wherever the threshold is parsed. A test could assert that txtSoglia's placeholderText is empty. It could also assert that cbModalita's width is at least its sizeHint for the longest item.